The simulated card's tools module does not handle firmware-put requests, either to flash or to the filesystem, so host tooling that pushes firmware to the card gets no proper response. The simulator should service both request kinds and clear any partial upload state whenever the card resets.

Right now fw_table maps tools-module request ids to handlers like sim_fw_rdmacfg (20), sim_fw_pn_get (21) and sim_fw_reset_notice (8), but ids 10 and 17 have no entry. Those are the flash and filesystem firmware-put requests, so the dispatcher probably treats them as unknown. I'll put the handlers in their own unit, sim_fput, rather than growing this file, and register sim_fw_fput_flash under 10 and sim_fw_fput_fs under 17 alongside the existing rows. A put is likely a multi-chunk transfer, so it carries state across requests. That state has to be dropped in sim_card_reset next to the other resets. I'll call sim_fput_reset before sim_flash_reset, so a half-finished flash put can't write into the freshly reset flash.

Tests should pin down three things. Each id dispatches to the right handler. A flash put actually lands in simulated flash. A card reset in the middle of a transfer leaves no stale progress, so the next put starts clean.